The split-tunnelling state is a loose set of process-wide globals: the app set, bypass route sets, physical routes, the sniffer flag and a shared mutex. Any file can reach into them. Put them behind one owner with a private lock, so the locking rules stay enforceable. Callers outside the split code still need to ask whether the sniffer is running.

Today the header declares StateMutex, SplitAppSet, BypassRouteSet, PhysicalRoute and their IPv6 counterparts as externs, along with the atomic SnifferRunning. Callers lock StateMutex themselves and read or write the sets directly. The test fixture, for example, clears each one by hand under the lock. That leaves the rule "never held with the log's lock, never while waiting" to each caller's discipline. I'm moving everything into a single SplitState object. Reads go through Read and changes through Apply, which return log lines and a saving decision, so logging and saving happen after the lock is released.

Once the atomic global goes, code outside the split room can no longer test SnifferRunning. In this header I add a plain SnifferRunning() function, defined to ask the state object. The sniffer's own loop reads the state directly. The test fixture calls SnifferRunning() where it used to read the flag, and resets everything through the state's Reset instead of clearing globals. StartSniffer and StopSniffer depend on SetSnifferRunning returning the previous value, the way exchange did, so that double starts and stops stay no-ops. A test should pin that behaviour down. I also reword the SetSplitApps comment, since SplitAppSet no longer exists.